When settings are applied, the statement log records the SMTP password exactly as typed. The log, and anywhere a statement is quoted back, should show that password masked. The server must still receive the real value, and an empty or NULL password should still appear as it is.

Today `Session::applyStatement` returns one string, and `DoSqlQuery` both sends it and hands it to the runner's `StatementLog`. That string is built from `ApplyValues` literals, so the password, already quoted as something like 's3cr''et', goes into the log unchanged. Searching the finished text for the password and replacing it is fragile, because quotes are doubled and the same string may legitimately appear in other columns. Instead I add `shownValues`, which copies the values and swaps each secret column's literal for the quoted mask, leaving '' and NULL alone. Then I compose the statement twice with the same template, once from the real values and once from the masked ones. The shown form is kept only when it differs from the text that is sent.

The caller no longer returns a plain string; it returns a `db::Statement` carrying both forms. `Runner::query` and `batch` then need an optional shown form, passed down to `StatementLog::statements`. For the default-values case, the connect and the server version are captured inside its branch, so both compositions use the same version. The test should pin down that the logged apply statements carry '********' where the password was, while the text sent to the server stays byte for byte the same.